Saving a day's worksheet needs to write and update order lines inside a larger save that can stop and roll back as a whole. Today the only single-line entry points for the order table catch every error, write it to the log and return true or false. A caller that wants to abort the whole save never gets the actual failure. A separate batch insert also builds one long multi-row INSERT text, and the reworked save no longer wants it. The goal is single-line add and update that report failures to the caller, with existing true/false callers behaving as before.

Right now this file offers three ways to write order lines. UPD_MATORDER runs the update text from matorder::updateSql and turns any exception into ErrLog plus false. ADD_MATORDER runs insertSql, reads IdentitySQL, throws a Failure if that record set is at eof, stores the value in rec.RNo, and turns any exception into ErrLogSilent plus false. ADD_MATORDER_Rows returns true on an empty list. Otherwise it runs one statement built by matorder::insertRowsSql, which strings every record into a single VALUES list with NowFunc for both FileDate and UpdDate. The problem is that every path catches everything. The delivery save is being rebuilt around a save transaction and a separate bulk writer, and it needs the exception to propagate so it can roll back and report the failure. A bool plus a log line is not enough for that.

So I am pulling the real work into two throwing functions in the matorder namespace. update only executes the update text. add executes the insert, reads the identity, throws the same Failure with "No identity value after the insert" when nothing comes back, and fills RNo. UPD_MATORDER and ADD_MATORDER then become thin wrappers. They keep their own try/catch, the same log calls (ErrLog for the update, ErrLogSilent for the add) and the same return values, so callers that expect bools see no difference. I considered keeping ADD_MATORDER_Rows and giving it a throwing twin as well. The multi-row text grows with the batch, though, and bulk writing is moving to its own component in the new save code. The old save path with its batch size and repeated-name check is going away, so I am deleting insertRowsSql and ADD_MATORDER_Rows instead.

Deleting them means I still need to check every remaining reference, probably the declarations in the header and any caller in the old save code, and remove or redirect each one. The new add keeps the existing behaviour of raising the Failure before touching RNo when no identity is returned, so a failed insert leaves rec.RNo as it was.

Tests should cover four things. add sets RNo from the identity after a real insert. add throws, rather than returning, when the identity query is empty. update propagates a database error. UPD_MATORDER and ADD_MATORDER still return false on failure and true on success. A test inside a transaction should also confirm that a failure from add reaches the caller, so the whole save can be rolled back.